Every top-level window builds the same title-bar flag combination by hand: a window with only a minimise button, no close or maximise. The font setup (Courier New, typewriter hint, pixel size) is also copied in several places. Window chrome and fixed-pitch fonts should be defined once and stay consistent across windows.

Right now TForm1's constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMinimizeButtonHint straight to QWidget. PlaceholderTaskWindow, TEDID_form and TKeyboard_testing do the same. TEDID_form and the keyboard window also each build a Courier New font with QFont::TypeWriter and a pixel size. If one window's chrome changes and another's doesn't, they drift apart. I'll put a kMinimiseOnlyWindow flags constant and a courierFont(pixels) helper in a shared gui/window_style.h. TForm1 includes that header and passes the constant instead of the literal flags. Its behaviour stays the same because the value is identical.

I'm choosing a named constant over a small base class. The windows are plain QWidgets with different constructors, so sharing only the flag value changes the least. columnCaptionFont still sets bold and letter spacing itself, on top of what courierFont returns. A useful test builds TForm1 and checks that windowFlags() includes WindowMinimizeButtonHint and does not include the close or maximise hints.